Writing a large batch of packed messages while packet writes are deferred copies every message several times. Each message is encoded into its own string and then copied onto the packet's kept bytes. Those kept bytes start from nothing in every batch and reallocate as they grow. At flush, the end bytes are tacked onto the whole buffer before it is written. I want a deferred batch to build each message where it will be written and to reuse room sized from the previous batch. The packet files written must stay byte for byte the same, and so must the byte counts reported.

Today PackedMessageWrite calls PackedMessageEncode, which builds a fresh string reserved to exactly one message, and passes it to PacketOutput::Append. When gDeferring is set, Append copies those bytes onto deferred_, so every message is built once and copied once. FlushDeferred then moves deferred_ into a local string and appends kEndBytes to it. That append can reallocate and copy the whole batch one more time, and it happens just before WriteAllAt. Moving out of deferred_ also discards its capacity, so the next batch grows from empty again.

The fix is to let the encoder write straight into the kept bytes. I'll split the encoder into PackedMessageEncodeInto, which appends to a caller's string, and keep PackedMessageEncode as a thin wrapper so other callers see the same result. On PacketOutput I'll add AppendEncoded, which takes a callback that appends to a string. While deferring it runs the callback on deferred_ and advances end_ by how much the string grew. Otherwise it encodes into a scratch string and goes through the normal Append, so the error handling in the undeferred path stays as it is. PackedMessageWrite reports the added count through bytesWritten as before. The first-append bookkeeping (deferredFrom_ and registering in gWithDeferred) moves into a StartKeeping helper, because both Append and AppendEncoded need it.

There is one trap in reusing the encoder's reserve. Reserving exactly size plus need on a shared, growing buffer would reallocate on every message and make the batch quadratic. So when room is short it reserves the larger of size plus need and twice the capacity. For a fresh empty string that still gives at least need, so the standalone form behaves as it did.

For the flush, I'd rather not glue the end bytes on at all. A vectored write of deferred_ followed by kEndBytes avoids the copy. The batch log already has a WritePieces helper that does pwritev with short-write handling, so I'll move that into the platform layer as WriteAllAtV over a span of string_views and point the log at it. While moving it, I'll advance the iovecs in place instead of rebuilding a vector on each short write. I'll also make a zero-length write set errno to EIO, which FlushDeferred can then report. FlushDeferred must capture err right after the write, before clearing or swapping the buffer, and then restore the end bytes with EndAt on failure as today.

To avoid growing from scratch each batch, I'll record what the last flush kept in gKeptHint, capped at kKeptHintMax (1 MB), and reserve that much in StartKeeping. After a flush the buffer is cleared but keeps its capacity, unless the capacity exceeds the cap; then I swap it with an empty string so a single huge batch does not pin memory. The hint is a single global, so a large packet can make a small one reserve more than it needs, bounded by the cap. The message-base deferred buffers probably benefit from the same idea, and the per-area text, index and data sizes can be remembered the same way, also capped at 1 MB.

Tests should pin down several things. PackedMessageEncode output is unchanged, and PackedMessageEncodeInto appends after existing content. bytesWritten matches the encoded size with and without deferring. A flushed packet holds the messages plus the end bytes at the offset the batch started from, across two consecutive batches. A failed flush still restores the end bytes. WriteAllAtV handles short writes that split a piece, and empty pieces.